The texture view restores the selected texture by name in two places: after showing an edit, and after saving the dictionary. Each place does it its own way. The edit path searches the edited chunk list instead of the dictionary on screen, and it does not guard against an empty name or a missing dictionary. Both paths should reselect a texture the same way and behave the same when the texture cannot be found.

Today `showEdits` reloads `m_edited`, marks the view modified and refreshes. It then calls `m_edited->FindTexture(select)` and looks for that index in `EntryOrder`. If it finds a row, it selects that row, sets `SelectedTexture`, calls `ShowInformation` and enables editing. `saveChanges` does nearly the same after `discardEdits` and `Refresh`, with two differences. It asks `ShownDictionary()` for the dictionary, and it skips the lookup when that dictionary is null or the name is empty. The two copies have already drifted apart. After a refresh the rows come from whatever is on screen, so the lookup should probably go through `ShownDictionary()` in both cases.

I'll put the lookup into one private helper that takes the name and returns whether a row was selected. Returning a bool lets `showEdits` keep its current rule that editing is enabled only when the texture is found, and `saveChanges` can ignore the result. I'm not adding an edit-enabling flag to the helper, because the save path must not enable editing. An empty name or a null dictionary turns into index -1, which then fails the `texture < 0` check. The helper also needs a declaration in the header. Tests should check four things. After an edit, the named texture is selected and editing is on. After a save, the same texture is reselected. An unknown name selects nothing and leaves editing off. An empty name after a save does nothing.